The sample session feed used for demos and screenshots has no streams that carry a PTP reference clock. The new View > Clocks window and its screenshot therefore have nothing to group or compare. The feed should include a few studio AES67-style streams that name grandmasters, so the Clocks view shows something realistic.

The sample program builds SDP text for many sessions and adds each one to either the university or labs directory, alternating on id. None of those sessions has an a=ts-refclk line, so the Clocks window that the desktop app now offers would have no streams to list by clock. I'm adding three labs streams: two named stageboxes share one grandmaster identity, and a mixer return names another identity. The comment says the pictures script announces the shared one and that the other belongs to the same domain. That gives a "heard" grandmaster and one the listener should count as absent once the 7 s picture delay runs out.

I write the SDP directly in AES67 form: L24/48000/8, ptime 0.125, ts-refclk with ptp=IEEE1588-2008 and domain 0, and mediaclk direct=0. I use documentation addresses, and each multicast group and origin number come from the running id so they don't collide with the earlier sessions. The IPv6 block that follows still takes ids from the same id counter. A check should confirm the Clocks picture shows two streams under one grandmaster and one under the other.